A few lines in the stream-file test suite run past the project's column limit, so the formatter check flags the file. The long lines are the range loop over paths in the empty-stream test, the table of refused paths in the refusal test, and the sparse-file `resize_file` call in the too-large test. The file should be rewrapped so that it passes the formatter. Nothing the tests check may change: the same paths, the same expected error codes, and the same explanatory comments.

In `AnEmptyStreamTouchesNothing` the range-for over four paths sits on one long line. `RefusesWhatIsNoReplaceableFileAndCreatesNone` packs two path/error pairs onto each of two rows. The first of those rows also carries the comment "a file where a folder should be". In `AFileTooLargeToLoadIsRefusedBeforeAllocating`, `fs::resize_file` takes the size `(std::uintmax_t{1} << 30) + 1` and a trailing comment on the same line. Each of these lines is longer than the project's column limit, probably 100, so the formatter reports the file as unformatted. The problem is layout only; how the tests behave is not in question.

I could shorten the lines by hand, for example by pulling the size into a named local or moving comments above the statements. That would change the text for the sake of layout and drift from what clang-format produces. I'll accept the formatter's own wrapping instead. The loop header breaks after the colon with the initializer list on the next line, and `resize_file` breaks after its first argument. The refused table is the one delicate spot. Once its pairs no longer fit side by side, the formatter puts one pair per line. The comment has to stay on the `plain/a.tvs` entry, because that is the case it explains: "plain" is a file standing where a folder should be. The `PathOf("plain") + std::string(1, '\0') + "x"` entry already sits on its own line, and the comment on the pipe assertion is untouched.

No logic changes, so no new test is needed. Checking the work means the suite passes exactly as before with the same error codes (75, 76, 7), and the formatter reports this file clean. Other test files may need the same treatment; I'll run the check over the whole tree.